When a report covers a time range that spans sessions recorded in different speaker arrangements, the per-channel true peaks are merged by channel number. Channel 6 is Ltf in a 5.1.4 session but Lrs in a 7.1.4 one, so the report shows peaks on the wrong speakers. Each peak should land on the speaker that actually produced it, shown in the range's widest arrangement. It should also be possible to ask for a sub-range, such as one hour row of `--daily`, in the same arrangement as the whole day, so that rows line up under the day's columns.

Today `RangeReport::add` folds each step's `truePeak[c]` into `result.channelPeaks[c]` by raw index. `compute` only learns the arrangement afterwards, from `db.inputOf`, and stamps `result.layout` onto the finished result. Nothing ties a step to the arrangement it was measured in. So a range mixing 5.1, 5.1.4 and 7.1.4 sessions adds peaks channel by channel even when those channels are different speakers. That is the bug.

The fix has two parts. First, each step has to know its arrangement. I'll have `LogDatabase::readSteps` load the sessions begun before `toMs`, ordered by `started_ms` and `id`. While walking steps in time order, it advances a cursor so each step takes the arrangement of the last session that started strictly before it. A missing or unknown stored layout falls back to 5.1, and so does a step with no earlier session.

Second, the report is fixed to one arrangement from the start. `compute` asks `inputOf` first and builds the report in that arrangement, or in a caller-supplied one for the daily-hour case. `add` then remaps any step in a different arrangement through `SpeakerLayout::channelFor`, which matches by label and otherwise falls back to a nearby speaker. Indexing by label alone fails for Ls, which should become Lss in 7.1.4. Keeping separate peak sets per session would not give one column set. Building the map on every step is wasteful, so I'll cache it per step arrangement and rebuild only when the arrangement changes. A channel with no counterpart, such as LFE where the target has none, maps to -1 and is skipped for `channelPeaks`. It still counts toward `maxTruePeak`.

One boundary in `inputOf` needs care. It currently counts sessions with `started_ms <= toMs`, so a session starting exactly at the range end would widen the arrangement of a range that holds none of its steps. Since `readSteps` takes steps with `time_ms <= toMs` and assigns them to sessions started strictly before, I'll change that bound to `<`.

The test should write three one-second sessions: 5.1 with a loud Ls, 5.1.4 with a loud Ltf, and 7.1.4 with a loud Lrs, each at a distinct level. Over the whole range, the report should be 7.1.4 with Ls on channel 4, Lrs on 6 and Ltf on 8, and nothing else finite. The 5.1.4 second alone should report 5.1.4 with the peak on 6. Forcing it into 7.1.4 should move that peak to 8. That second check also pins the tightened end bound, because the 7.1.4 session starts exactly at that range's end.